When a table pull from the cloud fails, the app records only that the table is incomplete and says nothing about why. The failure might be an unreachable service, a page the service refused, or a local write error. Someone pressing "Refrescar" on a list while the cloud is away gets no explanation. The wanted outcome is that every failed pull keeps a Spanish explanation of its cause, with the underlying library's words as detail. A refused page should report the status the service answered with. Any thread should be able to ask why a table's last pull failed, so a list can tell the user.

Right now QueryEntities wraps the whole pull in a catch (...) that only sets outcome.complete to false. It then calls notePullOutcome(TableName, complete), and that call only adds or removes the table name in m_incompletePulls under m_incompleteMutex. In pullPages, a page whose status is not 200 makes the function return the outcome unchanged, so that status is discarded. The cause of every failure is lost, and the login summary or a list's "Refrescar" has nothing to report beyond the fact that something went wrong.

I want to keep the cause next to the incomplete marker. PullOutcome gets a field for a refused page's status, and pullPages sets it before it returns early. In QueryEntities I add a catch for std::exception ahead of the catch-all and build a FailureText from it with tarvelo::ui::failureText. That helper probably understands the DetailedFailure-based exceptions, such as StartUpError and the file failures, which now carry a Spanish message plus the system's detail. The catch (...) stays for anything else.

After the try, an incomplete outcome may still have no text: a non-200 page returns normally, and a non-std exception lands in the catch-all. For those cases I fill in a fallback. With a refused status it reads "El servicio en la nube rechazó la consulta (respondió %1)." and otherwise "La nube no entregó todos los datos." This keeps the contract simple: an incomplete pull always has a non-empty explanation. I pass the text to notePullOutcome and keep it in a QHash keyed by table name, guarded by the same mutex as m_incompletePulls so the two can't drift apart. Each call clears any earlier entry for that table and inserts a new one only when incomplete, so a later successful pull erases a stale reason. forgetIncompletePulls clears the hash along with the list.

I considered storing the text inside m_incompletePulls itself. A separate map keeps incompletePulls() unchanged for its existing callers. I also add a const pullFailure(TableName) accessor that locks the mutex and returns an empty FailureText when there is nothing stored. It works from any thread because pulls can run on a worker. The header needs the new declarations and the FailureMessage include. The list form's refresh action probably needs to call pullFailure after its pull and show a dialog, which still needs a look.

A test should cover two cases. In one, the endpoint has nothing listening, and "Refrescar" should show "No hay conexión con la nube (127.0.0.1:port)." In the other, a fault proxy answers 500, and the message should be the refusal text naming 500. In both, the list keeps its previous row count, and creating the list while the cloud is away shows no dialog, since the pull made at creation is left for the login to report.